Where the cut face stands behind a retaining wall is worked out in several places, and they disagree. The wedge calculation measures ｄ from one reference point per wall type. The drawing puts the face's foot at a plain offset of ｄ. The report decides whether the face stands apart from ｄ > 0 alone, and treats a mixed wall's upper part as always apart. On a sloping back face, or a block wall on a footing, the figure, the report wording and the computed wedges can therefore contradict each other. There should be one rule for where the cut face's foot lies and whether it stands apart, used by the calculation, the report and the drawing alike.

Today this file owns the cut face's geometry. CutFaceReferenceX picks the x that ｄ is measured from: for a block masonry wall, the back line interpolated down to y = 0; for gravity, leaning and mixed walls, the heel. CutFaceOffset turns that into how far the foot lies behind p0, using KiriN over the height of p0 above the heel. CutFaceDistance clamps the offset at zero and drops anything under kKusabiMinDist to zero. Separately, MxwCutFace repeats the same sum inline from the mixed wall's heel, with its own clamp and its own minimum-distance check. KusabiCutFaceApart then reads the stored fDist.

Its helpers stay private to this file, and the other consumers never use it. The figure header describes the foot as Pb.x + KiriD, which ignores the block wall's back-line reference entirely. The report's DocumentApart says apart whenever KiriD > 0, and always for a mixed wall. On a gravity wall whose back leans into the fill, a small ｄ measured from the heel can land in front of where the pressure face meets the base. The calculation and the report then describe different situations.

So I'm moving the geometry into a document-level cut face, built by CutFaceOf(doc, wall). It knows the point ｄ is measured from, where the pressure face starts, whether the face is apart, and where its foot is. This file then only asks it for DistanceFrom(p0) and OffsetFrom(p0). CutFaceApart replaces KusabiCutFaceApart, because the test on a distance now belongs with the cut face and not with the wedge results. The other route would be to have the report and the drawing call CutFaceDistance, but they would then depend on calc code and would still each need their own notion of "apart". A small value type in the document layer is the cleaner home.

MxwCutFace loses its inline copy and calls the same DistanceFrom. For a mixed wall the reference is still the heel, so the numbers should not move, but I should confirm the mixed outline's heel is what CutFaceOf uses. The clamp at zero and the minimum-distance rule must hold exactly. A foot in front of the reference counts as at the heel, and one nearer than the 1 mm threshold counts as zero, so a face just under that threshold is not apart and one just over it is. OogataNoHeelWedgeReason computes how much ｄ must grow from the unclamped offset, so OffsetFrom must keep returning the raw signed value and not the clamped one.

Beyond this file, DocumentApart should ask the cut face whether it is apart. For a mixed wall's upper part, it should ask whether the face is apart from that part's back foot. The drawing should take its foot from the same cut face rather than Pb.x + KiriD. The stored-result writer switches to CutFaceApart. Report goldens built on bare documents will likely need real sample designs, since a blank outline no longer answers "apart" from KiriD alone.

The tests should pin the geometry on hand-made outlines. A vertical gravity back should be measured from the heel. A leaning back with ｄ short of the pressure face should not be apart, while a larger ｄ should be. The tests should cover 0.9 mm against 1.1 mm. A block wall on a footing should be measured from its back line at the base, including a foot that falls just in front of the heel, and a block wall without a footing should be covered too. For a mixed wall, the face should be apart from the upper wall's foot but not from the heel. Existing report and figure goldens should show whether the wording or the drawn foot moved anywhere.